Opening the framework's web client from the desktop currently goes through Qt's desktop services. This module should stop depending on Qt and open the configured address through the platform layer. It should still log an error and fail when no browser can open it, and it must not block the click for long.

Right now openFrameworkClient builds a QUrl from the configured address and hands it to QDesktopServices::openUrl. If that returns false, it logs "the desktop cannot open" followed by the URL and returns false. That makes this otherwise Qt-free code pull in QDesktopServices, QString and QUrl just to launch a browser. The Platform header is already included, so the natural home for this is a platform helper, here openWebAddress, that takes the std::string address directly. I'll drop the Qt includes and log address.c_str() instead of round-tripping through QString.

The tricky part is reporting failure. An external opener may exit non-zero quickly when no browser exists, or it may run the browser in the foreground and never return. So I pass a wait bound of 2000 ms. That is long enough to catch a fast "no browser" failure. A browser that is still running when the bound runs out should probably count as success rather than failure. The platform function itself still needs writing and checking on each platform. A test should pin three cases: an empty address still fails before launching anything; a failing opener yields false plus the log; and a long-running opener returns within roughly the bound.